Right now, the only way for a test to capture what the station messaging sends is the Estacoes fixture, which swaps out the network hooks by hand and builds station records itself. Other test suites that exercise network messages need the same fake network and the same record builder. Pull both into the shared test support so any test can record outgoing frames and announce stations without copying this setup.

Today the Estacoes fixture saves LigacaoEstacoes() in SetUp. It then replaces Envia so sent buffers go into a vector, OrigemRecebimento so it returns a settable origin, RegistraLog so it collects log lines, and PausaAnuncio so it returns 0. TearDown puts the saved value back. Its static anuncio helper fills a TCliente and calls MontaRegistro. None of that is tied to this one fixture. I'll move it next to AmbienteApp as an RAII object: the constructor saves the current hooks and installs the fakes, and the destructor restores them. Any fixture can then just hold one as a member and doesn't need matching SetUp/TearDown code. I'll also add a free function that builds a station record. That means including Cliente.h here.

EncerraPrograma stays in the fixture, because it feeds a counter that only that fixture uses. One thing to watch is ordering. The member is constructed before SetUp runs, so the fixture's EncerraPrograma override lands on top of the fakes. The member is destroyed after TearDown, so the restore still happens. The fixture can keep its old names as references into the recorder's Enviados, Origem and Log. Then the existing Estacoes tests should pass unchanged, and that is the check.